Switching tabs on the math keyboard fades one page out and another in. The first frame of each fade has to draw the incoming page's whole layer tree into a group picture, and that frame stutters. Since the pages are known ahead of time, their pictures should be drawn while the window is idle and kept. A fade should then only lay a finished picture, and every frame should still match a full repaint.

Today renderGroup builds its picture only when a frame asks for it. It works out the area from the painter's deviceTransform and the painter's device: the whole extent when the group about fits on the device, and otherwise the visible part widened by the shadow's blur and offset. groupPicture then takes the live QPainter. None of this can run outside a frame. Also, once a layer is no longer drawn as a group, renderOwnSpace clears its groupImage_, so a drawn-ahead picture would be thrown away. My plan is to separate the work from the painter. groupArea will take a transform and an optional device size, and keptWhole will take a QSize, with a small sizeOf helper for the painter's device. groupPicture will take a transform and hints. A new static drawAhead can then make the same picture the fade will use, from the window's scale and framePixels.

drawAhead draws only the first picture that is not current and returns true, so each idle turn stays short. It returns false when nothing is left, which lets the window stop rescheduling. renderOwnSpace must keep groupImage_ when drawnAhead_ is set. The window will schedule this after a pause following a drawn frame. The test should check that each hidden page draws exactly once while idle, that no task is left pending, and that the fade's first frame draws nothing new and matches a whole repaint.